The stroke counter cannot reach a Modbus TCP device that is configured by host name or by IPv6 address. Only a literal IPv4 address works today. Users should be able to enter any resolvable host or IPv6 address in the link settings, and polling should connect.

Right now StrokeCounter::poll builds its context with modbus_new_tcp, passing link_.host and the integer link_.port. That libmodbus constructor expects a dotted IPv4 address, so a name or an IPv6 literal fails. The fix is to call modbus_new_tcp_pi instead. It resolves through getaddrinfo and takes the node and service as strings, so I also convert link_.port to a QByteArray once, before the loop, next to host. That keeps constData() valid for as long as the loop runs, and the string is not rebuilt on every reconnect. The rest of the setup stays as it is: the slave id, the short timeout, and the loop's reconnect logic.

Name resolution now happens during connect, and a lookup can block. I should check whether that still fits the short-timeout intent that keeps stop responsive. An unresolvable name should simply leave the link disconnected and retry on the next pass. A test should connect by "localhost" and by "::1" to a local Modbus server, and should confirm that a plain IPv4 address still works.